Testing a prediction input file that names a directory or a FIFO does not fail as an unopenable file. A directory reads as empty, and a FIFO blocks waiting for a writer. Either one should be rejected up front with the "cannot open" result, as batch and engine file tests already should.

Today ScanCharacters and CountRows call InputReader::Open on request.inputFile and return kInputCannotOpen only when that open fails. Opening a directory can succeed and then read nothing, so the failure shows up later as some other code, probably a missing comment. Opening a FIFO can block until something writes to it. The batch and engine file tests are getting the same guard through a shared IsReadableRegularFile helper in state/readable_file.h. I'll use that same check here rather than adding a local stat call, so that every path agrees on what counts as an input file.

I put the check before InputReader::Open in both passes. CountRows opens the file again on its own, and the file could change between passes, so checking only once isn't enough. The error code stays kInputCannotOpen, and its comment in the header now says it also covers this case. A test should pin down that a directory and a FIFO both yield kInputCannotOpen without hanging, and that a normal readable file still goes through both passes as before.